The headers open with a "File:" line that only repeats the file's own path and goes stale when a file moves. The comment on path_file_name describes its result by likeness to Rust's path handling, which a reader cannot check. It should state the actual rules.

Every header, document.h among them, starts with a "// File: …" line before its real description. It adds nothing and is wrong as soon as a file is renamed or moved, so I am dropping it in all the headers together. In this header that leaves the description of file heads, engine limits and line ranges as the first line. The bigger fix is the comment on path_file_name. It says the function names the last component "as Rust-like path handling names it", giving only "" for none and "..". That relies on outside knowledge and leaves out the cases a caller actually hits.

I want the comment to state the rules outright. Empty components and "." are skipped, except a leading "." is kept. The result is "" when nothing is left or the last component is ".." or ".". Non-UTF-8 bytes still become U+FFFD. Before I settle the wording I need to check the implementation against each rule, especially the leading "." case, so the comment describes what the code does. Tests should pin down trailing slashes ("a/b/"), an inner "." ("a/./b" and "a/."), a bare "." and "..", "a/..", the empty string, and a name holding invalid UTF-8.